In strict mode, a deck that runs EXEC CHARG, then adds nodes or bars, and then prints that solve with a RESU CHARG block currently succeeds. The tables quietly show the old solve, with empty rows for the new bars. The generated script solves the final model, so the deck ends up with two different answers. Strict mode should reject this with a clear parse error that points to the EXEC line and the changing line, and says how to fix the deck.

Today the test NodesAndBarsAddedAfterTheSolveGiveNoRow accepts this deck. EXEC CHARG on line 15 solves a two-span model. Lines 16 and 17 add node 4 and bar 3 after it. RESU CHARG prints NOEUD TOUT as nodes 1, 2 and 3 and gives an empty BARRE 3 table. That output comes from the earlier solve. The script analyses the model as it stands at the end of the deck, so its results for the same RESU would differ. The strict path should refuse the deck instead of printing something that silently disagrees.

The fix records, for each analysis an EXEC runs (strict) or asks of the script (lenient), a watch on the structure it read. When a later structural change is followed by a read of those results, strict mode raises an error and lenient mode adds a note. I could drop new ids from the tables instead, but that would only hide the mismatch. The error has to name both lines and offer both remedies: repeat the EXEC after the change, or move the change before the EXEC. The test should pin the exact message, reported on line 21, which is probably the RESU's FIN where the view closes. The rename from "GiveNoRow" to "RefuseItsTables" makes clear that the deck is now refused rather than printed.